The week table mixes two numbering schemes. Callers pass a zero-based week index, while each stored record carries a one-based week number, and the window start is kept as an index. Every caller has to remember when to add or subtract one, and several already do this by hand in different places. A slip here silently shifts duties, events or talk history by a week. I want the week table, and the code that talks to it, to deal in one unambiguous notion of "a week". Moving to and from stored numbers and window slots should happen in one place, and what the saved files contain and what users see should not change.

Today `CWeekTable` keeps `windowFirst` as a zero-based index. Slot `s` holds the week numbered `windowFirst + 1 + s`. `InWindow`, `Slot` and `GetWeek` take an `int weekIndex`, and `Slot` and `GetWeek` subtract `windowFirst`. The stored `record.week` is one-based, so every boundary carries a hidden plus or minus one. `ReadWeekFile` compares `cursor + 1` against the record's week. Callers in the duty rotation wrap `weekIndex + 1` in `WeekNumber`. The sample programme uses `todayWeek - 1`, and talk history indexes `Slots()` with `weekIndex - doc.windowFirst`. None of this is wrong as it stands, but it is fragile, and the off-by-ones are spread out where nobody can check them together.

I'll make every public entry point of the table take a `CWeek` value. I'll keep the window start as `first`, a `CWeek` naming the week in slot 0, instead of an index. The mapping then lives in one place: `SlotOf`, `WeekOfSlot`, `At`, `FirstWeek` and `LastWeek`. `BlankWindow` stamps each slot with `WeekOfSlot(s).Stored()`. `InWindow` becomes a plain range check between `first` and `LastWeek()`. `GetWeek` reads through `At`. The constructor's old `ClearWindow(0)` put week number 1 in slot 0, so the equivalent is `ClearWindow(CWeek::OfNumber(1))`. A thinner fix would rename the ints or add helper functions next to them. But that still lets an index and a number be swapped silently at a call site, and a distinct type turns that mistake into a compile error.

`ReadWeekFile` is the delicate part. I'll move its cursor into slot space: start at 0, take `slot = SlotOf(CWeek::OfNumber(record.week))`, jump forward with `min(slot, WindowWeeks - 1)`, and store when the cursor equals the slot. This matches the old rule, where `cursor + 1 == week` in index terms is exactly `cursor == slot`. A record before the window gives a negative slot, which neither advances the cursor nor matches, so it is skipped. A record past the window pins the cursor at the last slot without matching, so it is also skipped. Both happen as before. I'm keeping the behaviour where the cursor does not advance after a store, because changing that isn't part of this work.

`CountDutiesAhead` now runs from `from` to below `from + DutyWeeksAhead`, so it still covers `DutyWeeksAhead` weeks. `AssignmentOf`, `EventCancellations`, `ApplyCancellations`, `MarkEvent`, `UnmarkEvent` and `StoreWeek` simply pass the week through. `StoreWeek` still refuses a week outside the window, and it still overwrites `record.week` with the slot's stored value.

Callers have to follow. The sample programme will clamp with `FirstWeek()` and `LastWeek()` and iterate `CWeek`. Its events keep falling on "number less one", so generated data stays the same. Talk history will pack `week.Stored()` into its row values, decode them with value helpers, and shift its loop bounds to match the new numbering. The duty rotation's `LastTurn` will return an empty `CWeek` rather than 0, and will use `SlotOf` and `WeekOfSlot` for its slot range. Anything else that still reads `doc.windowFirst` or passes raw ints needs a look once the signatures change, and the compiler should find those.

Tests should pin down a few things. A fresh table has slot 0 stamped as week 1. `InWindow` is true at `FirstWeek()` and `LastWeek()` and false one week outside either end. `GetWeek` outside the window returns a blank record, and `StoreWeek` there returns false. Loading a weeks file with gaps, duplicates, records before the window and records after it must fill the same slots it did before. `CountDutiesAhead` must count exactly `DutyWeeksAhead` weeks starting at the given one.